Backup and restore output reaches the operator by naming form widgets as strings, such as "BuMemo". A typo compiles without complaint, and the command-line path stays tied to one form's widget names. Backup output should instead go to a named log the compiler checks. Behaviour stays the same.

In `run`, two places append backup output with `op.appendLine(QStringLiteral("BuMemo"), …)`: the note from `written.publish()` after a successful backup, and each line of `BackupGate::report` when a backup file is inspected. Across the backup code the same string is repeated. Some files hold it in a local `kBuMemo`, others write it out in place. The tests read it back through `memos.value("BuMemo")`. Nothing checks that the key is spelled the same everywhere, and the CLI should not know a widget name at all. So I point these calls at `Operator::Log::Backup`.

I considered keeping one shared string constant, but that is still an untyped key. An enum on `Operator` fixes the set of destinations and lets each front end map it to its own widget. The other backup modules, `clearMemo`, and the label helpers move the same way. The recording operator in the tests has to offer `log(Operator::Log::Backup)`. The tests should pin down that the verify and restore lines still land there in the same order, and that an earlier log survives a refused backup.